When several boards share one radio channel, each dongle hears the wrong board's frames, and the fix is to part them one board at a time. The built-in simulated hardware should be able to start with boards on chosen channels. During the radio assignment it should switch boards on and off as a person would, so the flow can be tried without real hardware.

Today SimHardware builds its config from SimOptions with faults, impedance and keepLog = false, then plugs the rig in. Every board ends up on whatever channel the config defaults to. Nothing outside the rig can power individual boards. So the terminal guide for radio assign cannot act out "switch on only board N" against simulated boards. I'll pass o.channels into cfg.setChannels next to setElectrodeKOhms. SimOptions probably needs a channels field filled from the command line, and that still needs checking.

I'll also add switchBoards(step, boards), mirroring the person in the road test. A board is on when step >= boards (the "all on" step) or when k == step. A negative step, the "all off" step, leaves every board off. I loop over rig_->boards() and not the passed count, so extra boards follow the same rule. I only call powerOn or powerOff when the state actually changes, so a powered board is not restarted. A test should show one board powered per step and all of them at the end.